Each mail-source reader (Mbx, Opera, Mac mbox, Apple Mail, Claws, Google Takeout) is its own unrelated class with its own StartScan. Callers have to know the concrete type to drive a scan. We want every reader usable through one common interface, so scanning and loading can be dispatched uniformly.

Today CMbxFile has a non-virtual StartScan(path) that builds the depth table and the tree. It picks Mulberry's layout (a mailbox X.mbx and a folder X as one node) when the m_bMulberry flag is set. Source selection is moving from per-client flags to a single chosen client: the fuzz harness now sets m_nChosenClient to values such as kClientMulberry. So the comment should say "when Mulberry is the chosen client". The scan logic itself probably needs a look so that it tests the chosen client rather than the old flag.

I will make CMbxFile derive from the shared IMailSource interface and mark StartScan as override. The sibling readers get the same treatment. Some of them also override LoadFolderItems(TreeItem) and PreviewMessage, so the interface probably gives defaults for those. CMbxFile declares only StartScan here. The copy operations stay deleted.

A test should scan the same tree twice: once with PocoMail chosen and once with Mulberry chosen plus m_bSecondaryClient. It should check that the .mbx-and-folder merge happens only in the Mulberry case. It should also drive CMbxFile through an IMailSource reference.